Two presenting tests pause for several seconds before closing their deck window. The pause works around a WebKit 2.50 crash that happens when a view closes right after a full-screen change. Now that the crash is no longer a concern, the tests should close the deck right away so the suite runs faster and is simpler to read.

Right now `close_after_full_screen` sleeps for 3s and then calls `access::close_window(host(), label)`. Two tests use it at their end: `F11AndThePagesRequestInEitherOrderLeaveTogether` and `TheScreenSaverWaitsOnlyWhileThePageIsFullScreen`. The comment on it explains why. In WebKit 2.50 a callback for the page's next frame could run after the view was gone and crash the program, and the crash would land on the next test. If that crash is no longer expected, the helper is just a fixed delay in every run. It also hides whether closing right after leaving full screen is now reliable. I want to confirm the newer WebKit behaviour or any fix elsewhere before relying on it.

I remove the helper completely instead of shortening the sleep. Any shorter sleep would still be a guess with no grounding. Both tests then call `access::close_window` directly, like the other tests. Both already wait through `inside` and `shows`/`gui::wait_until` before the close, so the close happens after full screen has settled and nothing checked changes. The sign that this is right is that the test after each of these runs without crashing. `std::this_thread` and the `3s` literal may have no other users left in the file, and that needs a check.